When motd.txt names something that opens but cannot be read, such as a folder, reloading the message of the day wipes the message already loaded and reports success. Instead, an unreadable file should leave the current message untouched and report failure, the same way a missing file does.

Right now loadMessageOfTheDay returns false only when fopen fails. Once the file opens, it clears m_motdPacket, writes the type byte 21, and freads straight into the packet. If the name is a directory, fopen can succeed and then fread returns 0 with the error flag set. By then the old message has been zeroed, and the function carries on as if the file were empty. The fix is to check ferror, and that check has to happen before m_motdPacket is touched. So I read into a local buffer of kMotdPacketSize - 2 bytes, which keeps back the same byte for the terminating NUL. Then I close the file and return false on error. Only after that do I clear the packet, set byte 0 and memcpy the count bytes in.

Checking ferror after reading into the packet would be too late, because the memset has already run. The rest of the function works as before. It strips a trailing newline from text. An empty but readable file still clears the message and carries on as a successful load. A test should point motd.txt at a directory and check two things: the call returns false, and the previously loaded packet is byte-for-byte unchanged. A second test should check that a normal file still loads and has its trailing newline stripped.